Merged texts built for each record end up in the send list and stay there for the whole run. Today each one is grown by appending to a buffer sized by a guess, so every kept text can carry spare capacity it never uses. With many recipients, that wasted memory adds up. Each merged text should take only the memory its content needs. The output and the handling of null and non-string values must not change.

Right now MergeText::apply reserves m_literalLength plus 32 characters per field and then appends literals and values into that buffer. The 32 per field is only a guess. When values are short, the reserve is larger than the text. When values are longer, appends grow the buffer geometrically. Either way the returned QString can hold more capacity than its length, and the send list keeps that extra room for each row. Calling squeeze() afterwards would reallocate and copy again. Instead I want to measure first and allocate once. In a first pass I collect each value as a QStringView. QString values are viewed in place from the variant. Other types go through ValueText into a side array whose reserve is the field count, so it never reallocates and the views into it stay valid. I also add up the total length. Then I create the QString at exactly that length, uninitialized, and memcpy the literals and values in order, ending with the last literal.

Null values stay as empty views, so they add nothing, as before. I skip empty parts in the copy helper so memcpy never gets a null pointer. The early return when there are no fields stays. A test should check that the output is unchanged for mixed string, non-string and null fields, at field counts both under and over the inline size of 8, and ideally that capacity equals length.